The batched product lookup (productsNow) has to turn a row's four product columns into a ProductNow the same way the single-SID productNow does. Today that conversion exists only inside productNow, bound to one query. The two paths should share a single definition so they cannot drift apart.

Right now productNow reads fields 0 to 3 of its FbQuery inline. Active is "Y" compared as a string. Current CID and supplier id are integers. The sell price fills three members: noPrice from isNull, price from asFloat, and priceText from asString, so the driver's exact text is kept. productsNow in the batch code reads rows from a BatchSelect, probably with the columns at different positions, so it cannot reuse productNow as it stands. Copying those six assignments would let the null-price handling or the "Y" check diverge later. I'll pull the mapping out into productNowFrom, which takes four FbField references in kProductNow order. The header then needs a forward declaration of FbField and a declaration of the new function. productNow calls it, and the batch path can call it too. The batch code also gets a similar helper, batchKeyParams, which factors out the parameter blocks that BatchSelect and BatchWrite currently build separately.

A test should pin down that a null sell price still gives noPrice true alongside whatever asFloat and asString return. It should also check that an active value other than "Y" maps to false. Batched and single lookups of the same SID should give identical results.